The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. One file lists its includes out of order. Formatting all the sources with the project's formatter therefore rewrites these test files. That noise buries real changes in review and stops a format check from passing cleanly. The tests should be laid out the way the formatter produces them, with no change in behaviour, so that later formatting runs leave them untouched.

This file holds the command-line client tests. They run on a session bus, start the application as a child process and poll for its bus name. The logic is fine. The layout is the problem. Several lines run far beyond the width used elsewhere. These include the early skip in `SetUp` when the session bus isn't connected, the `QFile::setPermissions` call that restricts the per-key directories, the two `for` loops over wrong argument lists and over every command, the `SCOPED_TRACE` that builds a label from the program name and its arguments, and the skip in `OnlyShowStartsMivra`. Many polling loops also put their body on the same line, for example `for (...) QTest::qWait(20);`.

The formatter wraps anything over the column limit and puts a loop's single statement on its own line. Short `if` statements can stay on one line: elsewhere `if (... != StartElement) continue;` fits and is left alone. Loops are always broken. So running the formatter over these files changes a lot of text, and I want that churn done once, on its own, rather than mixed into a functional change.

I'll apply the formatter's output as it comes rather than hand-wrap to some other taste. That way the result is exactly what a later run would produce, and the layout doesn't drift back. Where a long expression has to break, I take its choice: it breaks after `for (... :` and indents the range, or splits a call's arguments onto an aligned continuation line, or breaks before `.toStdString()` in the trace. A line like the `isServiceRegistered` return in `up()` already fits, so it stays as is. I won't reflow comments or rename anything, because that would no longer be a pure layout change.

The same treatment applies to the sibling test files, or the check still fails elsewhere. The bus interface test has a long `connectToBus(...).registerService` assertion, a default-argument signature for `call`, and one-line `tick()` loops. The calendar-server test has a one-line `stamp` function and long EDS calls. The merged-store test has a designated-initializer return crammed onto two lines, a lambda written inline, and `QTimer` included before `QTest`. The include order there follows the formatter's sorting. Other sources may need the same pass, and I'll check that by running the formatter over the whole tree rather than assuming only these files differ.

There are a few edge cases to watch. Reflowing must not change which statement a loop or `if` governs. Every wrapped loop here has a single-statement body, so splitting it onto the next line keeps the same scope. The streamed messages after `EXPECT_EQ` and `GTEST_SKIP` have to stay attached to their macro, and the `<<` chains still follow directly. Reordering includes is only safe if no header relies on another coming first. `QTest` and `QTimer` are independent, so that is fine. The designated initializers keep their field order, which C++ requires.

No new test is called for, since behaviour shouldn't move. What pins this down is the existing suite: it should pass unchanged under `dbus-run-session`, and the skips still fire without a bus or without `MIVRA_BUS_ACTIVATES`. The formatter, run in check mode over these files, should then report nothing to change.